In the question entry window, the multi-line text boxes accept control characters, which can end up stored in the question text. They should be refused, with a beep, as the other entry fields already refuse unwanted input, so the bank keeps clean text.

Today fSaisie::buildControls creates each multi-line edit and registers it in m_txt. It sets the accessible name, makes Tab move focus, and fixes the scroll bar policy and the minimum height. Nothing checks what is typed into these edits. The single-line fields have their own filters, but these larger texts have nothing comparable, so a stray control character goes straight into the question.

I want a reusable guard in input/TextEditGuard.h rather than a subclass or an event filter written inside fSaisie. Installing it as each edit is built keeps the loop simple, and other windows can use it later. The refusal signal goes through m_state.dialogs().beep(), so it passes through the program's dialog service rather than calling the platform beep directly. The guard still needs care on a few points. Line breaks must still be allowed in a multi-line text, and I should check how it treats Tab now that Tab changes focus. Pasted or dropped text containing control characters should probably be cleaned as well; PasteGuard is worth checking for overlap. A test should type and paste a control character, check that the text is unchanged and that one beep fires, and check that ordinary characters and newlines go through.